The pre-run check reports things the real run does fine. When a release query selects a field that the same run's structure step adds, the check fails it before that step exists. It then skips checking the query step entirely. It also still reports a StructureInfo row whose DefaultData is empty or only spaces as a default that does not fit the field, although the run treats such a value as giving no default.

The check should judge queries as they stand after the steps that run. A release query the run keeps only as text should be flagged as a problem. The target's own leftovers should get a note.

Today CheckAgainst calls PrepareQueries on the copy before any step runs. Every saved query that fails to prepare there becomes a problem. Unless every query prepared, the target check never tries reshaper::CreateQueries, so the query step goes unchecked. After the structure and default-data steps, only the queries that prepared the first time are prepared again. A release query over a field that the structure step is about to add therefore fails against the old table. That is false, because the engine now stores a SELECT that does not yet compile as text without its view, and UpdateStructure makes the missing views once it has added fields. The check is stricter than the run.

So I drop the early preparation and call CreateQueries unconditionally when checking the target. I leave the verdict on queries until after the structure and default-data steps. At that point I call engine::MakeMissingViews on the copy, which is what the run does at the end of its steps. The names it returns are the saved SELECTs still without a view. For each of the shell's queries, if its name is in that set, it is a Problem: the run would keep it as a saved query without a view. Otherwise I still prepare its SQL under Try, so non-SELECT queries and ones that did get a view stay checked. Any names left over belong to the target itself, for example another program's view over a field that a deletion removed. Those become a Note rather than a problem, because the run keeps them too and they are not ours to fix.

I considered keeping the first preparation and only softening its message. That would still block the CreateQueries check and would report a missing field that the next step supplies, so I move all the judgement to the later point instead. One thing to watch is that MakeMissingViews returns names in stored order and may include names that differ from the shell's only in letter case. Creation forbids case clashes, so I match by exact name via erase.

For defaults, CheckFieldDefinition now asks reshaper::GivesDefault rather than only rejecting null. This mirrors FieldOfRow, so an empty or space-only DefaultData no longer triggers CheckDefaultValue. Without this, an empty default on a TEXT field would be flagged as a zero-length text the run never sets.

Tests should pin down several cases:
- A release query over a field the structure step adds passes with its view when STRUCTURE runs, and stays text only with a detail line without that step.
- A target view over a deleted field survives as text only.
- An empty DefaultData on a new TEXT field runs cleanly.
- The check's output for these cases is probably worth covering too, since that is where problem versus note matters.